The guard keeps only the browser's start page. The extra start pages, the "Secondary Start Pages" value beside it, can be changed by other software without anything noticing or undoing it. Policies that fix the start pages also go unreported. I want the extra pages guarded like the start page: editable in the window, kept in the settings, put back when changed, and logged and reported with the offender. A policy that stands should be logged, reported and shown as a warning, because the guard cannot undo it. Settings files from earlier versions must keep working.

Today TickBody reads the start page and compares it with ProtectedUrl. If the last write-back failed and the same foreign value is still there, it only retries the write. Otherwise it records RejectedUrl and builds a TAttempt that holds the raw rejected string. It writes the protected address back before asking who did it, keeps writeFailing_ so a failing write is reported once per run, and marks the attempt offline when there is no connection. Then it asks and notes attempts. NoteAttempt turns attempt.rejected into text with Shown, both for the log line and for the report.

All of this is tied to one string value. The extra pages are a list, and their stored form matters: whether the value is there at all and whether it is a multi-string. So the attempt should carry the text ready to show rather than a rejected string. The undo-and-record part becomes one routine that takes that text, a write-back action and the right failing flag. Each value then keeps its own run of failures. The start page keeps writeFailing_ and the pages get their own flag.

The code invites a second copy of the start-page branch, but the two would drift apart. Instead, one tick reads both values in a single open of the key. It checks the start page first, then the pages, and then asks and notes once, so the two foreign changes become separate attempts in a fixed order. For the pages, the "same rejected value" test must compare the list, its presence and its type. Otherwise a change of type alone would be taken as a retry rather than a new attempt.

Policies fit the same attempt record with a different shape: there is nothing to write back and nobody to ask. The policy itself is the offender, the attempt is answered at once, and it may carry its own report text, which NoteAttempt uses instead of the composed report when it is not empty. Only a policy not in the previous standing list becomes an attempt. The warning in the view always shows every policy that stands. ReadPolicies is a replaceable member like IsOnline and CurrentDateTime, so tests can feed it.

At start the pages come from the settings if they are stored there. If not, because the settings are from an earlier version or there are none, whatever the registry holds is taken as the user's choice. I then put it into the settings lines and save at once, so a page written while the program is not running is never mistaken for the user's. A save failure here must not stop the start, since the file still holds the address and switches. If the stored value is not a list, I rewrite it as one quietly, and the tick retries if that fails. A pages edit only counts once the window is shown. It saves the settings first, then writes the pages under a TTimerHold, as the address edit does. The view needs a pages field, a way to set it and a policy warning. The form also has to keep ProtectedPages in step where it already keeps ProtectedUrl.

Tests should pin down these cases:
- a foreign pages change is undone and logged with the offender;
- a change of type alone counts as an attempt;
- a failing pages write raises one error per run;
- a start-page attempt is noted before a pages attempt made in the same tick;
- a standing policy is reported once, not again while it stands, and again only after it goes and returns;
- an earlier settings file without pages adopts the registry's pages and rewrites a non-list value as a list;
- a policy's own report text replaces the composed one.